The comment above the CauseLabel declaration has a line that runs past the column limit the rest of the header keeps. The declaration's parameters wrap onto a second line even though they fit on one. Reflow both to match the project's formatting, with no change in behaviour.

The CauseLabel comment explains the label rules: value labels, display formats for dates, whole numbers below 9999999 in magnitude shown as integers, other numbers in 8 characters. Its last sentence, about long labels adding ": " and the long label, sits on one overlong line. The declaration splits `bool long_labels` onto a continuation line even though the full signature fits within the width. This reads like a formatter's choice from an older layout.

I am only rewrapping. The comment moves "label when it has one." onto its own line, and the prototype collapses to a single line. The signature stays the same: the same parameter types, names and order. Nothing else in the header needs touching, and callers are unaffected. No test can pin this down beyond the existing build and test suite still passing.